Several link test suites each carry their own copy of the "deliver one received unit to the parser according to the comm type" logic. This includes padding HID data into a 64-byte report. The parser test and the send-path test already differ in how they write it. Delivering units should be defined once and shared, so that every suite feeds the parser the same way and a change to HID framing only has to be made in one place.

Today the parser test's Feed switches on CommType. It calls ComPortRxChar for Serial and ClientSocket1Read for Tcp. For Hid it calls HidCtlDeviceData with the unit copied into a zero-filled 64-byte buffer, built by a local HidReportOf. The parameterised send-path fixture has a Receive that repeats the same switch, inlining the 64-byte padding. The two are identical in effect but drift-prone. I'll move that dispatch into a shared test helper, test::FeedUnit, which takes the parser, the comm type and the unit. HidReportOf lives next to it, so HidIgnoresOtherDevices can still build a report and pass `false` for the other-device case.

Feed keeps setting sender.commType before dispatching, because the shared helper only routes bytes. Receive uses GetParam() as the type. A unit longer than 64 bytes would overrun the copy, as it already does today. The shared helper should probably guard against that or at least keep the same assumption knowingly. Behaviour must stay the same, so the existing HID, Serial and Tcp parser tests passing unchanged is what pins this down.